The server's start-up knows the web part by name. It has fixed slots for opening the uploads directory, loading the session key and starting the background tasks, so the web cannot add a step or task of its own without the server growing another slot. It also cannot register a rename observer or a session verifier.

The server should instead run whatever start steps and background tasks the app registers, in registration order, and carry the app's observers and verifier into the state. Tests also need a way to build the state exactly as serve does, without binding a socket.

Today serve does everything in one function. It normalizes the link URL, checks loopback and the data directory, and then runs the hooks in order: open_repo, load_former_names, has_users (with a warning on err when there are none), open_uploads, load_session. After that it makes the blocking pool, installs SIGINT, calls start_tasks and binds. Both the web-specific steps and start_tasks are single named function slots. A second step or a second background task, such as the web state the web needs to create before anything else fills it, has nowhere to go. Nothing copies rename observers or a session verifier into AppState.

I will replace the named slots with a vector of StartStep and a vector of BackgroundTask, and add rename_observers and session_verifier to the hooks. I considered keeping one function per slot and letting the app chain its calls inside it, but order and error propagation would then be the app's job, and the server could not promise when things run. I will also split the state-building part out of serve as build_state. It covers opening the store, the former names, the user warning, copying in the registrations, running the steps in order, and making the blocking pool. Tests can then call it without a listener. The link URL and the option checks stay in serve, and serve sets link_url on the returned state. Registrations are copied in before any step runs, because a step may depend on them. The first failing step stops the loop and its error is returned unchanged. Background tasks still run after SIGINT setup and before binding, each called once and never awaited.

Callers that filled the old slots, probably the app's start hooks and the web hooks, have to move to push_back. A test should check several things. Steps run in order and see the given data path. The observers and verifier are already present when the first step runs. A later step's write to state.web survives. The blocking pool exists and nothing is written to err. Finally, a failing step inserted in the middle stops the steps after it and comes back with its exact message.